The serial COM driver cannot be built next to the Windows headers. Those headers define NOPARITY, EVENPARITY, ONESTOPBIT, SETRTS, EV_BREAK and similar names as macros, and our line-setting and escape names collide with them. The driver also sits outside the `serial` namespace and relies on a process-wide "installed driver" pointer, which makes several instances and tests awkward. The wanted outcome is a driver that compiles alongside Windows, lives in `serial`, and is called on the instance itself. Its results and port behaviour must stay exactly as they are.

Today `ComDriver` sits in the global namespace and reaches into `serial::` for everything: `PortHandle`, `CommTimeouts`, `LineSettings`, and the unscoped constants `NOPARITY`, `EVENPARITY`, `ONESTOPBIT`, `DTR_CONTROL_ENABLE`/`DISABLE`, `RTS_CONTROL_*`, `EV_BREAK` and the `EscapeFunction` members `SETRTS`, `CLRDTR` and so on. Those are exactly the spellings the Windows headers define as macros. Once a Windows backend includes them, the preprocessor rewrites our names before the compiler sees them. Namespacing alone does not help against macros, so the names themselves have to change.

I am moving the value sets to scoped, CamelCase names. Parity becomes `Parity::None`/`Odd`/`Even`, stop bits become `StopBits::One` (plus `OneAndHalf`, and `Two`, which the POSIX backend already needs because it reports two stop bits), and DTR/RTS control becomes `LineControl::Enable`/`Disable`. The escape codes become `SetRts`, `ClearRts` and so on, the event bit becomes `CommEvent::Break`, and the modem-status bits go into `ModemStatus`. The numeric values stay the Windows ones. The `LineSettings` fields take the enum types instead of raw `uint8_t`, so the compiler catches a parity value assigned to a stop-bit field. A Windows backend will probably need explicit casts when it copies these into a DCB; that still needs a look. The POSIX backend's `GetLineSettings` and `ApplyLineSettings` switch to the new names. With the driver wrapped in `namespace serial`, the `serial::` qualifiers in its body go away.

The global `g_installed` with `ComDriverInstall`, `ComDriverInstalled` and the free `ComDriverCall` goes away, and the member `Call` becomes `ComDriverCall` on the instance. The destructor no longer has to clear the global. Every caller of the install/installed pair or the free function has to be found and handed an instance instead; that still needs a look across the project.

The bare result numbers 1, 3 and 4 in `Open`, `Write`, `SetLines` and `Close` become the named codes `COM_PORT_IN_USE`, `COM_NOT_OPENED` and `COM_NOT_USABLE`. I must confirm that those names carry exactly 1, 3 and 4. Callers compare against the numbers, and this work is not meant to change any result.

Worker start is the one behavioural reshaping. Today `BeginWorker(&VaRevir::classVaRevir, …)` creates and runs the thread from a runtime class, and only afterwards does the driver cast the result and clear `m_bAutoDelete`. Instead, the driver constructs the `VaRevir` itself and asks `SerialApi::StartWorker` to run it, which by default calls `CreateThread` with the priority. A test can still refuse the start. On refusal the driver deletes the object it owns and reports the same failure as before. I need to check that a directly constructed `VaRevir` does not delete itself on exit, since nothing sets `m_bAutoDelete` any more. `m_hEventStop` and `m_pDriver` are still set after the thread runs; that is probably fine, because the worker acts only on the `WM_COMWRITE` posted after them.

The tests switch to `using namespace serial` and call `d.ComDriverCall`. The parity rows become `Parity` values, and the stop-bit, DTR/RTS, `CommEvent::Break` mask and `SetRts`/`ClearRts` escape expectations use the new names. They should pin down that each variant and format still yields the same byte size, parity, stop bits and line controls. They should check that the Loader still sets the break mask and the Configurator sets none, and that keyed RTS still drops after the worker gives up. A refused `StartWorker` should leave the driver usable for the next write, without a stuck busy flag.